On Linux the main window can open partly off-screen. Its stored or default size only counts the content, so the title bar, the borders and the menu bar push it past the bottom or right edge, or under a panel. The whole window should open inside its monitor's work area, keeping its size and place where they fit. Separately, quitting (from the menu or a signal) while a clipboard wait, nested loop or modal run is active should be deferred until those unwind, not run under their callers.

WindowSizeSettingsRestore sets a content size, and nothing then checks that the frame plus what surrounds it fits the screen. I want a pure static function, FitFrameInWorkArea, that works on the frame in points, the decoration edges and the work area. That keeps the arithmetic testable without GTK. The size is cut to the work area less the edges, floored, and never below 1 × 1. The place is clamped against the right and bottom first, then against the left and top, so a window too large for the area keeps its title bar visible. The caller skips maximised windows and an empty or unscaled monitor rect, and converts the monitor rect from pixels by the backing scale. It runs once before showing and again once the window is mapped through CallWhenMapped, because a window manager's frame is only known then. Tests should cover a frame that already fits (unchanged), an oversized frame, offsets past each edge, and edges wider than the area.

CmExit currently refuses while LModalLoop::Depth() > 0. Instead, inside a busy wait it should arm a timer and try again later, so nothing closes under a caller up the stack. The header needs timers for the deferred quit and the deferred close.